The team skins box caption in the tournament editor goes stale. After adding a secondary game of single players, or switching between stored games, it can still read "Team Skins" or "Format Skins" from the previous game. It should always match the team size of the game shown.

Today EditorState stores teamSkinsCaption as a string. Only two places write it: ED_plyrsChange and step 12 of LoadTheEvent, each choosing "Format Skins" when the team size is 1 and "Team Skins" otherwise. Any other path that changes PlyrSpin.value leaves the caption behind. Adding a secondary event or changing games with ED_GameChg probably does this. I could add the same assignment to each of those paths, but that keeps two copies of one fact in step. It is simpler to make the caption a const method on EditorState that reads PlyrSpin.value, so it cannot drift.

ED_plyrsChange keeps clearing TSkinChk and TJunkChk and only stops setting the caption. LoadTheEvent stops setting it too. The existing options test switches to calling teamSkinsCaption(). A new test needs a saved main event of two-player teams showing "Team Skins". It then adds a singles secondary, which should show "Format Skins", and switches between the two stored games so the caption follows each one.